During calibration, the copies are read back after writing in whatever order the copy list happens to give, not in message order (2, 3, 9, 15). Also, a close request raised during the last transaction of the run is not honoured before the page returns to idle. Both should behave predictably.

In ScriviCopie, after writing, I verify each copy by iterating Copie() directly and calling LeggiMessaggioTaratura on each c.messaggio. That iteration follows the list's own order, so the read-back sequence is whatever the list yields, not message order. I take a local copy of Copie() and sort it by messaggio before the loop. I avoid reordering Copie() itself because the write loop above probably depends on its order. Duplicates or an already-sorted list cause no trouble. The ferma and return behaviour stays the same.

In Esegui, the final transaction may be LetturaFinale. A close request that arrives there is probably not checked before the FrmStatoTara frames are reset. I call GuardaChiusura right after that block, so such a close decides how the run ends. I still need to look at what GuardaChiusura does when nothing is pending, to confirm it is harmless on a normal run. Tests should check the read order 2, 3, 9, 15 and that a close raised during the last read is honoured.